When the program ends while the leftover-temporaries walk is running, the end can stall. Between batches the walk rests as long as the batch took, and that rest cannot be interrupted, so the end waits it out. Worse, if the walk had to wait a long time for a folder another program was busy in, that wait counts as work and the rest grows to match. The end should stop a resting walk at once, and waiting for a folder should not lengthen the rest. Separately, the walk should open its root strictly as the program folder.

Today removeUnused handles a folder in batches of up to kNamesAtOnce names. It notes when each batch began. It opens the candidates, calls waitForFilesMade(dir), checks stillInPlace, unlinks what qualifies, and closes them. Then it calls std::this_thread::sleep_for for the time since the batch began. That time includes the wait in waitForFilesMade, which can be long when another program holds the folder shared while it makes a file. The pacing is meant to keep the walk to about half of one processor, but a wait for a folder costs no processor time, so the rest that follows it is too long for no reason.

The longer rest matters at the process's end. endLeftoverRemovals sets g_leftoverWalksEnding and joins this process's threads. A walk that is listing or removing checks ending() at its next name. A walk in sleep_for checks nothing until the sleep runs out, so exit() can be held up for as long as the folder wait lasted. I plan two fixes. First, I time waitForFilesMade on its own and subtract that from the rest. Second, the rest becomes a wait on a condition variable with ending() as its predicate, which the end can wake. Sleeping in short slices and polling the flag would also work, but it only bounds the delay and adds wakeups. A condition variable wakes the walk the moment the end comes.

The condition variable needs a mutex. I should not reuse LeftoverRemovals::mutex. That mutex guards started, running and threads, and a child made by fork() needs it when it starts its own removals. If fork() happened while a walk held that mutex for its rest, the child would inherit it locked and deadlock. So the rest gets its own mutex, resting, and its own condition variable, ended. In a child, endLeftoverRemovals finds none of its own threads, so it never touches resting, and a copy left locked does no harm. To reach these from rest(), the LeftoverRemovals struct and its accessor move above the walk code.

The end must not lose the wakeup. A walk could check ending() under resting, find it false, and then block. If the flag is set and the notify sent between that check and the block, the walk sleeps the full time. Because the flag is set first, the end takes and releases resting once and only then calls notify_all. After that, a walk either has not checked yet and will see the flag, or is already waiting and gets the notify. I do this only when there are threads to join, which keeps a forked child away from resting. The subtraction itself is sound: the wait lies inside the batch, so Clock::now() - began - waited cannot be negative.

Second change: removeLeftoverTemporaries opens its root with a plain ::open. The header should say the folder is opened as the program folder, so no other folder gets walked. I switch to openInProgramFolder with O_RDONLY | O_DIRECTORY, since a listing needs read access. How that helper resolves the path still needs a look. Callers probably have to set the program folder first. The printing test that calls removeLeftoverTemporaries on another folder now sets it around the call, as the next start in that folder would.

The end-of-walk test should pin down both behaviours. The child process holds the bulk folder with LOCK_SH. It starts the walk, waits until the walk holds a file in that folder, keeps the lock about 600 ms, then releases it. It waits for the first removal and records the time just before calling exit(). A destructor that runs last then fails if more than 250 ms passed between exit() and itself. With the old code, the folder wait would have been counted as work and rested out in full after the exit() call.